When the rules file is reloaded with SIGHUP, every running command whose client the new rules deny gets SIGTERM, and is counted in "revoked N commands". A command that survives SIGTERM is sent it again and counted again on every later reload. The wanted behaviour is that each such command is asked to end once, so the revoked count reports only commands newly asked by that reload.

Today reload_access_rules calls signal_children(SIGTERM, denied_now). That signals every uncollected child whose client the predicate picks, with a null predicate meaning all of them, and it returns how many it signalled. Nothing records that a child was already sent SIGTERM. So a command that handles or ignores the signal keeps matching on each SIGHUP, is sent SIGTERM again, and is counted again in log_revoked. I could add a filter parameter to signal_children, but the "only once" rule belongs to revocation alone. Broadcasts that go through signal_children should still reach every child. I'll split the two: signal_children(int) keeps its plain "send to all uncollected" meaning, and a new revoke_children(denied) sends SIGTERM only to children that no earlier call has sent it. It needs a per-child mark on the child record, set when the signal is sent. That mark has to outlive the reload, and it goes away when the child is collected. The existing callers that passed a null predicate to signal_children need a look so they match the new signature. The comments on log_revoked and reload_access_rules should say the count means newly sent.

For the test, I'll add a client whose rule sets STAY=1 and make the Perl command ignore SIGTERM when STAY is set. After the first reload both denied commands get SIGTERM, and the log says "revoked 2 commands". A second SIGHUP must log "reloaded 3 rules" again without a new revoked line and without a second "got SIGTERM" for the staying client.